The AVI muxer header still uses the old framework-style names: a REFERENCE_TIME type for positions and times, and EC_ERRORABORT in its thread comment. The rest of the media library is moving to its own naming for stream times and graph event codes. This header should follow, so the muxer stays consistent with the base filter interfaces it depends on and keeps compiling against them.

In AviMuxFilter, REFERENCE_TIME appears in three places: the return type of CurrentPosition(), the per-input `time` field (the end of what that input delivered), and the atomic `position_` that backs the progress display. The header comment says a write failure ends the run with EC_ERRORABORT. The base classes are switching to StreamTime for times, for example BaseFilter::Run and runStart_. The loose EC_* constants are being replaced by an EventCode struct whose unscoped enum keeps plain int values, so NotifyEvent(int, Status) can still take them. Once that happens, the old spellings here no longer match the rest of the library. They may stop compiling altogether if the old names are removed.

The fix is a straight rename in this header: StreamTime for every time value and EventCode::ErrorAbort in the comment. Behaviour does not change. The values are still 100 ns stream times, and std::atomic<StreamTime> should behave the same, assuming StreamTime is still a 64-bit integer, which I should confirm. The matching .cpp probably uses REFERENCE_TIME locals and EC_ERRORABORT too and needs the same treatment, as do any callers of CurrentPosition(). A test should check that a muxing run still reports the position it wrote up to and still aborts with the ErrorAbort code on a write failure.